When a sync merges two edits of the same record, one version wins and the other is set aside as a conflict. The sync log now tells the doctor that the discarded versions are in the patients' charts, but the chart window shows nothing about them. Opening a patient's chart should list that patient's conflicts, newest first. Each entry should show when it happened, the table, who wrote each version and when, which fields differ, and the full text of the discarded version. A patient with no conflicts should show no list at all.

Today the host script can already act on an open chart, for example by adding a diary line, and the host tests drive the program through such scripts and read the lines it prints. The sync side records each conflict for a patient through `lanvera::RegistraConflitto`. That record holds the moment, the table, the patient, the winning and losing authors and LastUpdate stamps, and both rows as JSON built by `RigaJson`. The end of a run with conflicts will log that the discarded versions are in the patients' charts. That message is only true if the chart window actually shows them, so I need a conflicts panel in the chart window and a way for the script to read it.

To test it end to end, I plan two new script commands. One opens a patient's chart by ID. The other prints one header line with the row count, adding " nascosti" when the panel is not visible. It then prints one line per conflict: the list's cells, then the differing fields and the discarded text. The command selects each row before reading it, so the field comparison and the discarded text follow the current row, just as they do when a user clicks through the list. I prefer this to a bare widget test because it goes through the real archive opened with `--archivio` and through the real chart-opening path. It also checks the per-patient filter.

Several edge cases need attention. The losing row can carry a column the table no longer has (here `Nota`). That column must still count as differing and must not be dropped. Fields equal on both sides, such as `ID` and `Ricetta`, must not be listed. A conflict where both rows hold only a null `ID` should give an empty field list and an empty discarded text, not an error. The discarded text can contain newlines. The script escapes them as `\n` so that each conflict stays on one output line, and the expected string has to match that escaping. Dates are shown in the dd/MM/yyyy hh.mm.ss form. The winner's and loser's LastUpdate values are stored as text and must be shown in that same form.

For the test, I register three conflicts. Two belong to patient 1: a diary one, and an older allergy one dated a day earlier. The third belongs to patient 2 and is deleted straight away from `QUOR_Conflitti`. Opening chart 1 must give "CONFLITTI 2" with the newer conflict first, and authors and stamps in the winner-then-loser order. Opening chart 2 afterwards must give "CONFLITTI 0 nascosti". This proves the panel reloads for the new patient, does not carry over chart 1's rows, and hides itself when empty. The test only collects lines starting with "CONFLITT", and it dumps all output on failure so any script error is visible.

The test file needs the headers for the archive helpers and the conflict module. The script needs access to the chart's panel: its list, its column count, the differing fields and the discarded-text box. The main window probably needs a way to open a chart by patient ID and to return the open chart. Both still need a look when I wire the command.